Record classes that need a supplier, terms-of-payment or unit code, or a stock item, have no way to pick it through the real lookup screens. They should reach frmLookup and frmItemLookup through a neutral interface. A direct hit should skip the screen, and tests should be able to script the modal screen.

Today frmLookup and frmItemLookup are plain QDialogs. Callers set the type, the search text and, for items, the locations, then call Load, and read LookupResult or DirectHit afterwards. Record code cannot depend on the dialog layer, so I am making both screens implement interfaces from the records layer, records::CodeLookup and records::ItemLookup. Their setters, Load and DirectHit become overrides, and dialog() returns the screen so a modal runner can show it. Type(records::LookupType) maps onto the existing integer LookupType, which probably relies on the enum values matching 1, 2 and 3.

installLookupScreens registers the factories, which keeps the records layer free of widget headers. The tests pin down three things. Picking a supplier shows frmLookup through the scripted runner and returns the code of the chosen row. An item search with exactly one hit returns its code without showing any dialog. Closing the item screen gives std::nullopt. Each test resets its factory so later tests start clean, and setWard now takes the interface.